Every entry of the process-wide log, routine INFO lines included, is copied to stderr, so the command-line tool's stderr is flooded and real progress and failures get buried. Only errors should reach stderr by default. A `--verbose` option on any subcommand should bring the rest back.

Right now NxFileLog::write puts every entry on stderr with std::fputs, whatever its level, and then appends it to the log file. I want stderr to get only errors by default, plus every entry while the file is unusable (m_fd < 0), since stderr is then the only place the log goes. So I give INxBaseLog a setMirrorsInfo switch, off at first, and keep a matching m_mirrorsInfo flag under the existing mutex. The CLI turns it on when `--verbose` appears before any `--`. I also record on the NxLogEntry whether it was mirrored, so listeners can tell, and I update the class comment.

One edge case: an appendWhole failure mid-write closes the fd. The entry that triggered the failure must still reach stderr exactly once, and std::exchange handles that. Tests should pin down four things. INFO stays off stderr by default. Errors always appear. `--verbose` shows everything. A failed write echoes that entry without duplicating it.